The per-sample operator output path checks bounds on every attenuation-to-linear lookup and falls back to zero when the index runs past the table. This is a branch in the hottest loop of the renderer. I want that lookup to be a plain, branch-free table read that is always in range. The rendered samples must stay exactly the same, including for operators whose total attenuation is far beyond the silent level.

Today `SetAtten` stores `a * 16` in `atten16` with no upper limit. The sum of `baseAtten`, `envAtten` and the masked tremolo level can be large, so the index that `Linear` later receives can be anything. That is why `Linear` has to compare `p` against `FmAttenLinSize` and return 0 beyond it. `SilentAtten16` already marks 6144 as the level from which everything is silent. If I hold `atten16` at that level whenever `a * 16` reaches it, the index has a known ceiling: 6144 plus a waveform entry. The waveform table stores at most `FmAttenLinSize` for its silent half, so the ceiling is 12288. A table of `2 * FmAttenLinSize + 1` entries then covers every index. The first `FmAttenLinSize` entries copy `AttenLinTable`, the rest are zero, and the lookup needs no check. I could enlarge `AttenLinTable` itself instead. A separate 16-bit copy is half the size, though, which helps the cache, and it leaves the existing table alone.

The `audible` bit must come from the same comparison as before, so I compute it once and use it for both the clamp and the mask. A static_assert ties `SilentAtten16` to `FmAttenLinSize`, because the clamp is only correct if they are equal. I should check whether anything else reads `atten16` expecting the unclamped value. `Store` probably does not, but it needs a look. The new table has to be filled in `FmChipInitTables` and declared where the render code sees it. A test should check three things: output is sample-identical for attenuations below, at and well above the silent level; every `AttenLinTable` value fits in 16 bits; and the table is zero past `FmAttenLinSize`.